The list target folder is not handled in one consistent form. Spellings such as "/x//t/./a/../", a path without a trailing separator, a Windows drive path or a UNC share should all reduce to one canonical folder. A whole tree root must be refused unless explicitly allowed. An empty target must always be refused. A sibling like "/x/tevil" must never count as inside "/x/t".

The existing test only pins a few cases, such as asTargetFolder("") giving "". Nothing yet states how doubled separators, "." and ".." segments, backslash paths, drive letters or UNC shares are folded. If the target is normalised in several places, or only partly, the same folder can be compared in different forms. A bare prefix match against "/x/t" would then admit "/x/tevil/f". I want normalisation to happen once, in asTargetFolder. It should collapse repeated separators, resolve "." and "..", never climb above the root (so "/.." gives "/"), keep the caller's separator style, keep the leading "\\\\" of a UNC share, and end any non-empty target with a separator. Containment checks such as outsideTargetReason then compare against that folder form, trailing separator included.

Roots need one clear definition. isTreeRoot should accept "/", "//", "\\", "\\\\", "c:\\", "c:/" and the bare "c:", and reject "/x/". refusedTargetReason should refuse a root unless its allow flag is set, and refuse an empty target even with the flag set. The test should cover each of these, plus the sibling case.